Several test setups each hand-fill the same default caller fields: line endings, escape, space, display and colour flags, node number, user name and BBS name. The copies can drift apart. The defaults should live in one shared place so every test starts from the same caller, and each setup should set only what it really varies.

Right now NewCaller in this file resets the framework and console, then sets CrLf, Esc and Space. It sets LocalDisplay, AnsiTerminal and ColourMode to -1, NodeNumber to 1, UserName to "JANE CALLER" and BbsName to "Test BBS". It also sets the values specific to this test: ConnectBaud "14400" right after Space, and the minutes and CursorRow after the shared fields. The door fixture and the e2e RunVisit set the same fields, though in a different order and mixed in with their own. I want one helper that takes a CallerState reference and applies those shared defaults, declared in support/test_caller.h.

Each setup calls the helper first and then writes its own fields after it, so local overrides still win. ConnectBaud, LocalMode and DropFileType stay per test. I need to check that the helper sets exactly the fields that were removed, and sets none of the per-test ones. Otherwise a fixture could quietly change. The existing tests should pass unchanged, and that is the check.